Bank and program chunks are very large. A single program comes to about 300 kB, and a bank holds every slot back to back. Hosts store these chunks in project files and in undo histories, so sessions grow large and saving is slow. A further problem is that loading a bank always resets the current program to 0. The program the user had selected is lost whenever a session is restored. Both chunk kinds should be much smaller, and a bank should restore its program selection. Sessions and presets saved by earlier releases must still load as they do today.

Today getChunk makes a copy of each program and writes it in the legacy layout. For a preset it writes just the slot from slotView(curProgram). For a bank it estimates the size of all kNumPrograms slots and writes them one after another into chunkBuffer. On the other side, setChunk validates the bytes and reads them back. A bank load always finishes with curProgram = handoverProgram = 0. The data itself is mostly redundant, since a program deflates from about 300 kB to a few kB, yet every save and every host undo step keeps the full size.

My plan is to keep the legacy layout as the working format and add a compact wrapper around it. In getChunk, each program still goes through the copy, is measured, and is written in the legacy layout, exactly as before. That serialized program then goes into an encoder, which compresses it, and finish produces chunkBuffer. The reason for building it this way is that the copy is what protects against a program gaining entries between being measured and being written on the host's saving thread. Also, writeProgram and validateProgram stay the one authority on the format, so there is no second serializer to keep in sync. If any add fails, or finish fails, I clear chunkBuffer and return 0, just as the bad_alloc path already does.

In setChunk, a compact chunk is recognised by its header. It is expanded on the host's thread into a local vector and then handed to the existing validation and read path unchanged. If it fails to decode at all, I return 0 before touching anything, which keeps the promise that a refused chunk leaves every slot as it was. Legacy chunks skip the expansion step, so older files go through exactly the same code as now. The header has to be something a legacy chunk can never start with, and the tests check that it is not 100 at offset 0.

Program selection is the behavioural change. A bank records curProgram when it is encoded. A program chunk records -1, because it loads into the current slot whichever slot it was saved from. On a bank load, the recorded program wins if there is one. Otherwise the program the host selected stays, which matters because hosts restore program and bank in either order. Dropping the reset to 0 means a legacy bank no longer forces program 0 either. Either way the value is clamped to the range 0 to kNumPrograms−1, so an out-of-range recorded value cannot index past the slots. It is applied inside beginHandoverWrite and endHandoverWrite together with the slot data.

Other code needs updating to match. The tests that compared raw getChunk output against legacy bytes have to expand the chunk first. The bank fuzzer has to expand the chunk and check that the recorded program equals getProgram. Its recall-edit masking should follow the current program instead of slot 0. The benchmarks should report chunk sizes and time the legacy path next to the compact one.

The tests should confirm several things. A bank round-trips byte for byte in both forms. A legacy bank built by writing the programs back to back loads, and re-exports to the same compact bytes. The header fields are checked: the recorded program (9 after selecting 9), the expanded length, and the payload length. A chunk with a corrupted header or a failed checksum is refused and leaves the slots unchanged. A re-signed header carrying an out-of-range program loads clamped.